The driver runs git with a child environment that already fixes git's output forms, forces English messages and sets the driver's ssh command. Several other host or user settings still reach those runs and change what the driver reads or does. Trace and debug variables send lines to standard error, where the driver reads them as errors, and some traces carry the account. The host's glob or case-blind pathspec switches make a caller's path name other files. A user's ssh.variant or GIT_SSH_VARIANT makes git talk to the driver's OpenSSH wrapper as some other ssh. Settings such as submodule.recurse, clone.defaultRemoteName, checkout.guess, mailmap and diff.ignoreSubmodules change the driver's own steps or its answers. Every run should be shielded from all of these. Settings that deliberately shape the user's history, such as pull.rebase and merge.ff, should stay the user's.

Today add_child_environment does three things for every run. It appends the kOutputDefaults pairs as GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n entries after any count the host already has. It adds the same pairs to an inherited GIT_CONFIG_PARAMETERS, so our values still win there. It forces English messages, and on remote runs it adds the ssh variables. Anything the host sets outside those pinned keys passes straight through to git. That is the gap: trace variables, pathspec switches, ssh.variant, and a handful of config keys the driver's steps quietly depend on.

For config, I keep the mechanism that already works and simply pin more keys. I split them into two tables so the reason for each is recorded. kStepSettings covers what the steps assume. submodule.recurse is false because the pull's "-v" must not start a submodule update; the driver updates submodules itself afterwards. The clone's remote must be "origin". checkout.guess must be true. kNeutralSettings covers values where a user setting would change an answer. mailmap.file and mailmap.blob are empty so blame shows authors as the log does. diff.ignoreSubmodules is "none" so every gitlink change shows. A repository's own .mailmap and its .gitmodules "ignore" stay as they are. A small for_each_pinned walks all three tables, so the count loop and the GIT_CONFIG_PARAMETERS append share one list and cannot drift apart. I deliberately leave pull.rebase and merge.ff alone, because they express what the user wants done to their history.

Traces are not configuration. I drop every environment name starting with GIT_TRACE, since the family keeps growing and a fixed list would go stale. I also drop GIT_CURL_VERBOSE and GIT_TRANSFER_TRACE. The exceptions are GIT_TRACE2, GIT_TRACE2_PERF and GIT_TRACE2_EVENT. Dropping them would let trace2.normalTarget and its kin from the user's config take effect, because git reads those variables before the config. So I set them to "0". The runner drops after it adds, so these three must be skipped during the prefix scan, or the drop would remove the "0" I just added. The scan skips non-str keys, since env may be an arbitrary mapping.

For pathspecs, I drop GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS and GIT_ICASE_PATHSPECS from every run. Git refuses any of them combined with literal mode, and they would misread a caller's path. Runs that actually name a path set GIT_LITERAL_PATHSPECS=1. I don't set it globally, because some commands might take patterns on purpose. That needs a new Run.literal_paths flag, set at each call site that passes a path: blame, diff, diff-tree, both diff summaries, ls-files checks and listings, status, the revision range, path-limited history, and the single-submodule verbs. Child gits inherit the variable, which is exactly what the submodule case wants.

For ssh, the wrapper runs OpenSSH, so on remote runs where ssh_environment is non-empty I set GIT_SSH_VARIANT=ssh, which ranks above ssh.variant. When no key is configured I add nothing, so the user's own ssh keeps its variant.

Tests should check several things. A GIT_TRACE_CURL or GIT_TRACE_PACKET in the host environment is gone from the child. The three trace2 targets arrive as "0". The pinned keys appear after an existing GIT_CONFIG_COUNT and inside GIT_CONFIG_PARAMETERS. A path with glob characters under GIT_GLOB_PATHSPECS names only that file. A run without a path gets no GIT_LITERAL_PATHSPECS. GIT_SSH_VARIANT appears only when a key is in use.